The POSIX file-system tests and the POSIX log-file tests each carry their own copy of the same temporary-directory fixture. That fixture creates a scratch folder, removes it afterwards, and offers path and file-contents helpers. The duplication should go away so both suites share one definition and stay consistent.

Right now PosixFileSystemTest derives from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern, and in TearDown it removes the folder with fs::remove_all. It also defines Path(name) to join a name onto root_, and a static Contents(path) that reads a whole file in binary. PosixLogFileTest does the same thing, word for word, except for its prefix. I'm moving this into a shared base in the test namespace, TempFolderTest, in its own header. PosixFileSystemTest will derive from it and keep only its own member, the PosixFileSystem files_ pointed at "/nowhere/velmora". PosixLogFileTest adds nothing of its own, so it becomes a plain alias. A shared base is simpler than a helper that each fixture calls, because the setup and teardown then come along automatically.

The base has to keep the same names, root_, Path and Contents, and keep them reachable as protected or public. That way the existing test bodies compile unchanged. The two copies used different mkdtemp prefixes, and the shared one can use only a single prefix, which is harmless. Once the fixture is gone, the includes for fstream or unistd in these files may become unused, so they need a look. The tests themselves need no rework. They pass as before only if the base really creates a folder and deletes it again.